The project ships a separate AVX-512 VBMI kernel alongside the VBMI2 one. That is a second AVX-512 code path to maintain and test, and it is used only on CPUs that have VBMI but lack VBMI2. Drop that VBMI-only path so x86-64 AVX-512 support comes down to a single VBMI2 kernel. CPUs without VBMI2 should fall back to the AVX2 or SSSE3 paths.

Right now read_features sets avx512vbmi when zmm state is enabled and the CPU reports AVX512F, AVX512BW, AVX512VBMI and POPCNT. It then sets avx512vbmi2 as avx512vbmi plus the VBMI2 bit. The kernel table lists both vbmi_kernel and vbmi2_kernel under TESSALY_X86_64_KERNELS. Since I am taking vbmi_kernel out of that table, the avx512vbmi field has no consumer. Rather than keep it as an intermediate, I fold all its conditions into a single avx512vbmi2 expression. I also update the struct comment so it lists F, BW, VBMI and POPCNT. The resulting flag accepts exactly the same CPUs as before, so the detection behaviour for VBMI2 does not change.

Anything else that reads cpu_features::avx512vbmi, such as the vbmi kernel's source, its selection check, build rules or tests, still needs a look and probably has to go. A test should pin down two things. First, a CPU with VBMI but no VBMI2 now selects the next kernel in the table, probably AVX2. Second, a CPU with VBMI2 but missing BW or POPCNT still leaves avx512vbmi2 false.